The shared transfer helpers export more than they need to, and the error-text helper hides a side effect. Its abort reason is passed as a plain non-const reference, so a call in the GET and PUT operations does not show that the stall message gets written back. Two exported helpers, the absolute-address check and the 2xx test, each serve a single purpose and could live where they are used. The installer also keeps its own copy of the https-or-loopback-http rule. I want a smaller shared interface, the write-back visible at each call site, and the installer using the one shared scheme rule. Behaviour must not change.

Today `failureText` takes `QString &abortReason`. If the reason is set, it returns it. For an `OperationCanceledError` without a reason, it builds the stall text from `stallTimeoutMs() / 1000.0`, stores that back into the reason and returns it. Otherwise it returns the reply's `errorString()`, or empty text when there is no reply. `isAbsoluteAddress` and `isSuccessStatus` are tiny exported wrappers. I will drop both and write their conditions directly: the URL check in the two `doPerform`s, a local 2xx check in the GET operation, and the inline bounds in `finishedFailure`.

I am renaming the helper to `errorText` and passing the reason as `QString *`, so callers write `&m_abortReason` and the mutation is visible where it happens. I am keeping a single function rather than splitting it into a pure text function plus a separate store, because the stall text has to become the reason for the later finished notification. Keeping both steps in one place stops a caller from forgetting the store. The body collects the answer in one local and falls through, and the order must stay the same as before: an existing reason first, then the stall text, then the reply text. A null pointer is not handled, since every caller passes a member's address. The header comments need rewording to match.

The installer's private `urlAllowed` should become `transfer::schemeAllowed`. Its documented rule matches, but I still need to confirm it lowercases the scheme and checks the host with the same loopback test. Tests should pin down `errorText` in each of its three branches, including that the stall text is written back and that a null reply gives empty text. They should also cover `finishedFailure` at status 199, 200, 299 and 300.